When a run is paced with --fps, the only outside check is that the whole run takes about the right time. Nothing shows when each frame was due, when the program noticed it was due, and when it was shown. So a frame handled too early, deadlines that drift, or a burst of catch-up frames after a stall would all go unnoticed. With --bench, a paced run should report its schedule, one line per frame. That report should show frames are never early, deadlines stay on a fixed grid, and a late run starts a fresh grid instead of bursting. An unpaced run should report no schedule.

The existing test APacedRunTakesItsFramesTimeAndDrawsTheSameFrames runs 30 frames at --fps 30. It checks that the paced and unpaced runs save identical images and that the run takes its time. That is too coarse. A pacer that wakes early, rounds deadlines so they drift, or fires several frames back to back after falling behind could still pass. The per-frame decisions are only visible from inside the program, so the program has to expose them. --bench already exists for reporting, so it is the natural place.

In a paced run, I want --bench to print one line per frame: the frame number, then the deadline, the time the frame was found due, and the time it was shown. All times are in nanoseconds from the first frame, so frame 1 is due at 0. An unpaced run prints no such lines. The test parses these lines with sscanf and checks several things. The found-due time is never before the deadline, and shown is never before found-due. Each deadline is either on the grid or a fresh start. On the grid means anchor plus (frame − 1 − anchored) × second / rate, with integer division. A fresh start is a deadline equal to the time the frame was found due, and it is allowed only when that time is at least a whole period past the old grid slot. Finally, consecutive deadlines are never less than a period apart.

The re-anchoring rule is there because a pacer that catches up after a stall would emit a burst of frames, which looks worse than skipping ahead. Fixing deadlines to the first frame, instead of adding a period to "now", avoids drift. I need to check that the pacing code computes deadlines with exactly this integer formula, counted from the current anchor. Multiplying first and then dividing keeps the rounding error from accumulating. If the pacer rounds differently, the test's exact-equality check will call the frames whose deadlines differ off-grid.

The test also pins the line count at 30 for 30 frames, that the numbering starts at 1 and is consecutive, and that an unpaced --bench run contains no "pace " output. Lines with other prefixes are skipped, so the existing --bench output probably keeps working alongside the new lines.